Every command-line option is described in several places that must agree. There is a value table and a flag table in the parser, a field and a "given" boolean in one of four per-group structs, and a separate usage text. Adding or renaming an option means editing all of them in step, and nothing checks that they match. I want each option to be described once, with the parser and the settings reader working from that one description. Parsing behaviour must stay exactly as it is: trailing options, unknown "--" arguments, and the rule for when both point lists are present.

Today `ParseCommandLine` scans `argv` against two file-local tables. `kValueOptions` pairs each option name with two lambdas: one returns the string to fill in `OptionTexts` and the other returns the boolean that marks it seen. `kFlagOptions` pairs each flag with a lambda that returns its boolean. Those lambdas reach into `InputOptions`, `PlaneOptions`, `ModelOptions` and `OutputOptions`. The same names are also written by hand in the usage text and in the error messages of `ReadSettings`. So one option lives in at least four places, and a missing table row or a mistyped field would compile cleanly and simply never take effect.

The cleanest fix is a single option table that the parser looks up by name, as it already does with `strcmp`. The parser then records what it saw by name. A seen option gets an entry in a name-to-value map, with an empty value for a flag, and callers ask whether a name is present or what its value is. The per-group structs and their "given" booleans go away, because presence in the map already means "given, even if empty". I prefer this to keeping the structs and only generating the tables. That would still leave a field per option and a lambda per field, and the duplication would just move somewhere else. Because the usage text can come from the same table, the consumers that used the usage header can include the new options header instead.

Two fields stay as plain members: `sourceText` and `destinationText`. Programs that run the fit with only the two texts, without a scan, set them directly. So the parser has to copy the values of `--refsrc` and `--refdes` into those fields as well as into the map. The final check keeps its meaning: each list needs a non-empty text or its file option seen. That check now asks whether `--refsrc-file` and `--refdes-file` are present.

I need to preserve these edge cases. A value option at the end of `argv` still counts as seen and gets an empty value that replaces any earlier one. The map entry must therefore be created before the value is read. A value option consumes the next argument even when it starts with "--". An argument starting with "--" that matches no option goes into `unknown`, and other stray words are still ignored. Repeating a flag is harmless. Looking up an absent option must return an empty string rather than throw, so the lookup can return a reference to a static empty string.

The consumers change with this. `ReadSettings` switches from struct fields to lookups by name, and it fills per-list inputs (text, path and both "given" marks, looked up by the option names each input already carries for messages) for source, destination and further points. It also copies `unknown` and `--packed-dms` into `RunSettings`. The run's `Step` then holds `RunSettings` instead of the option texts, and `ReadList` takes one list input instead of six loose arguments. Any other code that still reads `texts.model`, `texts.input` and the rest probably needs a look too.

Tests should pin down the following. A flag is present after parsing and absent otherwise. A value option given last is present with an empty value and overrides an earlier value. The argument after a value option is taken as its value even when it looks like an option. Unknown "--" arguments are collected in order. `--refsrc` and `--refdes` reach both the map and the text fields. The return value is true with a file option in place of either text. Since lookups now use string names, a misspelled name would quietly read as absent, so a test should also check that every name the settings reader asks for exists in the table.